The key-alignment report flags rows whose key matched no table key but looks like one (extra blanks, full-width characters, letter case, or the same number). Two of these readings are wrong today. Number compares keys as binary doubles, so distinct 18-digit ID numbers, 2^53 + 1 or 0.10000000000000001 are reported as look-alikes of a different table key, which misleads users checking ID columns. Blanks ignores a no-break or ideographic space at either end. The report should compare numbers as exact decimals, so that 7.000 and 007 still match 7. It should treat those wider spaces as blanks, and apply every reading exactly as key matching does.

Right now this file defines every look-alike reading itself. `normalForm` trims ASCII blanks with a local `isBlank`, maps the full-width block U+FF01–U+FF5E and U+3000 to half-width bytes, lowers ASCII with `engine::asciiLowered`, and for Number parses the text with `std::from_chars` into a double and stores the eight raw bytes as the form. `trimmed`, the Blanks check in `mayChange`, the Case signatures and the `mayMatch` lambda each repeat parts of these rules. `lookAlikeName` has its own switch.

The double is the real bug. Any two decimal strings that round to the same binary double get the same form. An 18-digit ID and its neighbour collide, and so do 2^53 and 2^53 + 1, and 0.1 and 0.10000000000000001. The Blanks bug is simpler: `isBlank` only knows single ASCII bytes, so a trailing U+00A0 or a leading U+3000 is never trimmed. I could patch both here, for example by comparing digit strings or widening `isBlank`. But the readings are really part of what a key means, and the same definitions probably belong with key matching. Keeping a second copy in the report is how the two can drift apart. So I am making `LookAlike` an alias of `KeyReading` from `merge/KeyReadings.h`. `normalForm` becomes a thin call into `canonicalNumber` for Number and `canonicalKey` for the rest. The helpers `hasEndBlanks`, `withoutEndBlanks`, `caseFolded` and `keyReadingName` replace the local ones, and the `<charconv>`, `<cmath>`, `<cstring>` and Ascii includes go.

The decimal canonical form has to strip leading zeros, trailing fractional zeros and a bare trailing point, so that 007, 7.000 and 7 agree. It also has to handle sign and exponent, and -0 must still equal 0 as before. The old rules rejected blanks, grouping, hex, inf and nan, and I want `canonicalNumber` to keep doing that. An ID with a leading zero must become the same as the ID without it. That is the one genuine number match among the long IDs.

The prefilters must stay sound against the new forms. In `mayChange`, Blanks now asks `hasEndBlanks`, so multibyte end spaces set the bit. Number still keys off a first character that is a digit, sign or point. For Case, the comment promises that a set bit means the reading surely changes the text. Since the shared fold probably goes to upper case, the bit must now be set on 'a'–'z' rather than 'A'–'Z'. I need to confirm that against `caseFolded` before settling it. The Case signatures in `formSignature` and `mayMatch` take the folded first and last byte with the unchanged length. That only holds if folding is byte-for-byte ASCII, which I should check. The Blanks signature and `mayHold` lookups use `withoutEndBlanks`, which must be exactly what `canonicalKey` yields under Blanks. Otherwise a look-alike is filtered out before it is compared.

A possible overlap needs a look: U+3000 is now both a blank and a width character. An ideographic space at an end should count under Blanks, because Blanks is tried first. The header comment on the enum moves with it, and `kLookAlikeCount` follows `kKeyReadingCount`.

The test should pin down the boundaries. The long IDs, 2^53 + 1 and 0.10000000000000001 beside their table neighbours must not be number look-alikes. 7.000, 007 and the zero-led ID must be. K1 followed by a no-break space and K1 preceded by an ideographic space must be blanks. A full-width ID must be width. The test also checks the counts per reading and the ordered examples in the report lines.